Locking or unlocking the system settings page with a password must never leave that password in the application's log output, either as typed text or as the bytes sent to the device. Nothing checks this today, so a debug trace of outgoing frames could quietly expose it. I want a regression test that drives a real lock and unlock against a simulated device and fails if any logged message reveals the password.

The lock button on the system settings page now hands the checked option bits and the field text to `functionlock::sendLock`. That helper blocks input, sends the lock frame, sleeps, sends two connect/status requests and then unblocks. The unlock button sends `unlockFrame` with the password. The password ends up in the frame as its Latin-1 codes, from offset 4, padded with blanks. Any trace that dumps frames could therefore leak it in hex. Whether the device layer or the link logs outgoing payloads still needs a look. The test is what will tell me if it does.

In the test I install a temporary Qt message handler that collects every line. I connect to the peer, tick `checkBox_micvol`, lock with "zq9x", and wait for the peer to have seen three 0x02 payloads. I then unlock with the same text, wait for five, and wait for the link to go quiet before I restore the previous handler. I check that some output was logged, so the test cannot pass on silence. I also check that the second 0x10 payload is 000000007A713978, so I know the password really went out and what its bytes look like. A hex dump might be spaced, comma-separated or prefixed with 0x. So each line is normalised by stripping spaces, commas and "0x" before a case-insensitive search for the text and its hex. If the search hits, the logging has to mask those bytes.